The fixture backend serves every list picture as an 8 × 8 square of one colour, the "more" list's tab icons as the same blue square, and the news article's pictures as flat colour blocks. Screenshots and manual checks against the fixture server therefore show nothing recognisable. Pictures should instead be real images: a scene that names its item, so thumbnails and smaller variants can be told apart, category tiles for video categories, and per-row tab icons taken from the fixtures directory. A missing icon should give a 404.

Today the list header declares solidPng in two overloads, an 8 × 8 square and one of a given size. The list routes, the vod icon route and newsArticlePicture all use it. The article route hashes the name into a colour and picks 480 × 320, or 240 × 160 for "-thumb". FixtureBackend::service checks newsArticlePicture before lists_->picture. None of this carries the item's identity, so the UI shows anonymous coloured blocks.

I want one picture source owned by the backend, built from options_.fixturesDir, and handed by const reference into ListRoutes and VodRoutes. I declare it before lists_ and vod_ so it is constructed before the routes that refer to it and outlives them. The other way would be to keep extending the PNG writer with text drawing or per-route generators, but that spreads image logic across three files. With one picture route, the article's "/pic/article-NAME.png" paths are served by the same handler. newsArticlePicture, its service check and the solidPng declarations all go away, and with them the zlib and functional includes in the list sources.

Names need care. "NAME-small" and "NAME-thumb" show NAME's picture. "vcN" with only digits after "vc" is category N's tile, and anything else gives 0. The vod icon route reads "tab-NAME" and answers 404 "no such icon" when the file is empty. Tests should pin that a known tab icon comes back as image/png, that an unknown tab gives 404, that article and thumbnail paths still answer, and that a name like "vcx" is not read as a category.